When resampling runs out of disk space, or a file grows too large, the failing file is left out. Today the error does not say which source file was skipped, which output could not be written, or what the system reported. The message should name the source and the output and give the OS reason (for example "No space left on device"), so users know what went wrong and which file to retry.

The FullDisk tests already pin down that outputs are whole or absent, and that the exit status is 1 and stdout reports a failure. They do not check what goes to stderr. The user cannot tell which output failed or why, only that something did. The write path probably has the errno at hand when the write or close fails. That is where it should be turned into a readable reason and attached to the per-file error, instead of a generic failure.

I want the message to follow the existing "sigprep: error: <source>: not thinned:" shape. It gets the destination path and the strerror text in parentheses, because that reads like other tool diagnostics. The tests should cover two cases. When space runs out on the second file, they match the full line, "No space left on device", including the trailing newline. When the first file fails half-way with EFBIG, matching the "File too large" fragment is enough. Both cases have to report the reason from the real failing call, not a stale errno.